The CPU level is detected once and then fixed for the whole process. Tests therefore cannot run the scalar form and the AVX2 form of a stage side by side in one run to check that they give identical output. Tests need a way to force a level temporarily and then get the previous one back.

Right now ActiveCpuLevel holds a function-local static const initialised from Detect(). Detect presumably reads REVAD_CPU, so the level can only be picked per process through the environment. The new fast-path tests want to run the whole pipeline twice, once at Scalar and once at Avx2, and compare every stage's output. The dispatch sites, EstimateOrientation and EstimatePeriod, call ActiveCpuLevel() when they run, so swapping the stored value is enough to route them.

I'll keep detection lazy and thread-safe through a static local, but hold the level in a std::atomic<int>. ActiveCpuLevel then does a relaxed load. I'll add an RAII ScopedCpuLevel: it saves the current level, stores the new one, and restores the old one in its destructor. Copying is deleted so a copy can't restore twice. The atomic keeps reads race-free; relaxed ordering is enough because the tests switch the level outside any concurrent run. Nested scopes restore in LIFO order. A test should check that a Scalar run and an Avx2 run give identical traces.